With a cistern holding 384 L of water and four idle people drinking 0.624 L a day, "status water" reports 605 days of buffer, shaving off spoilage. Water standing in a cistern should not count as spoiling, so the buffer should read 615 days, the plain stock-over-consumption figure.

Today the days-remaining figure for potable water projects a small loss for water held in a standing cistern. So instead of 384 / 0.624 (about 615.4) it lands on 605. That breaks the natural reading of "Buffer", which players expect to be stock divided by daily use. The cause is probably a decay or spoilage rate tied to cistern storage that the reserve projection honours. I want to fix it at that source, so cistern-held water simply does not spoil. Special-casing the status line would leave the ledger and the display disagreeing. Other storage types and commodities that really do spoil still need a look, so they keep their decay.

In the test, the expected water line becomes 615 days. The comment changes to state the plain division. The rest of the test, where the cistern is removed and neither reserve nor days count it, should stay as it is. The test pins the whole-number result of 384 over 0.624, which rules out a spoilage term as large as today's.